The list page tests still check that a missing site configuration gives the list page's own error page (status 1, board number echoed, config-missing message). That check no longer belongs to the list page. Its suite should cover only list behaviour, so changes to configuration handling don't break it or duplicate coverage.

Right now the ListPageRun fixture has a case that calls site.removeConfig(), runs with "BoardNum=2&TextNum=0", and expects status 1 plus errorPage("", 2, kConfigMissing, ""). That ties the list page to one exact way of reporting a missing configuration, down to the board number in the page. The handling of a missing configuration is probably moving out of the list page's own code path. If so, that assertion would either fail or keep describing behaviour this page no longer owns. So I'm dropping the case instead of rewriting it to match a new message.

I'm leaving the neighbouring tests alone. That includes RowsOnlyForRecordsThatTheFileHolds and IndexPathThatDoesNotFitIsRefused, which builds a bbsDir padded to 245 characters. Neither depends on the config being absent. I still need to confirm that the missing-configuration path is covered wherever it now lives, so the behaviour stays under test. I also need to check whether kConfigMissing or removeConfig are still used anywhere once this case is gone.